The mapping benchmark prints timings and counts for each run: told axioms, DL axioms, entities, mapped, skipped and warnings. Counts alone cannot show that two builds mapped a file the same way. A change to how the stores are sized or filled could reorder axioms, assign different ids, or give an entity another kind while every count stays equal. I want each run's report to carry one compact value that changes whenever what the mapping stored changes, so two builds can be compared at a glance.

Right now `report` prints the read and map times, the ratios, the component count it is passed and the size counts from the `MappedOntology`, and nothing else. The mapper is about to size the stores from the count of logical components instead of `model.component_count()`. `AxiomStore::reserve` will then also reserve the dedup index. Both changes are meant to alter only allocation, not results. The risk is that a resized hash index changes iteration or insertion behaviour in a way that moves axiom ids or which duplicate survives, and the current output would not show that.

So I'll add a small `digest` over the `Ontology` and print it as a 16-digit hex value at the end of the report line. It walks the live told axioms with `for_each_live` and mixes in each id together with its `axiom_fingerprint`, so order and id assignment matter, not just the set. It then mixes each entity's IRI text and kind by id, and finally the DL store's ce, de and axiom counts. Hashing the full DL structure would be stronger. Its sizes are cheap, though, and catch the likely drift. The mix step is an FNV-style multiply with an added constant, so a zero value still perturbs the state.

One caveat: `std::hash<std::string_view>` is implementation-defined. Digests compare reliably between builds made with the same standard library, but probably not across toolchains. That fits the intended use of checking two builds side by side. To test this, the same generated input mapped twice should give an identical digest. Mapping before and after the reserve change should also give identical digests. The generator's fixed axiom count makes such a comparison repeatable.